The editor always opens the database in the folder it starts in. Started on its own from elsewhere, it finds no game data, and there is no way to point it at the game. The File menu needs a Game Folder command that opens another folder's database. The editor should remember that choice. When no database is found at start, it should offer the choice.

Today CommandActions appends the editor's own commands, Undo, Redo, Strength and Find, only to the Edit menu, after a separator, through an editMenu_ member. The window test mirrors that: only for the Edit menu does it expect a separator followed by four "0" entries, the id the editor's own actions show. With a new File-menu action, the File menu also ends in a separator and one editor entry. The expectations then depend on the menu: a separator for every menu but Help, then one "0" for File, four for Edit and none otherwise.

I keep the test driven by the command tables rather than hard-coding whole menus. This keeps it pinning the order: table entries first, then the editor's additions after a last separator without an id. Help gets no trailing separator. The comment above the test should name what File and Edit gain. Whether the action really opens a folder chooser and rebuilds the window is EditorApp's behaviour and probably needs its own tests.